Pile rows and pile coordinates accept any number, however huge. A spacing, offset or coordinate far beyond any real pile cap makes the group's second moments overflow to infinity and wrecks the analysis. Such values should be refused, and the cell should say why.

Today ReadPileRow reads spacing and offset with datatype::ParseDouble and checks only that they parse. The coordinate table reads x, y and the offsets with ParseNumber, so any finite number gets through, and so does something like 1e200. Squaring such distances for the group's second moments overflows to inf. I want one shared rule in the layout header: a plan distance must lie within 10^9 of zero in the input length unit. That is a thousand kilometres in millimetres, and no real cap comes near it. ReadPlanDistance parses with the user's decimal separator and rejects anything whose fabs exceeds that bound. The comparison is strict, so exactly 10^9 still reads.

ReadPileRow and the model's ReadCoordinateTable should both call it, so the rows, the table and the cell hints agree. CellHint needs to tell "not a number" apart from "beyond 10^9", which is why it parses first and then applies the bound. An offset that is too large behaves like an unreadable one: it moves nothing. Tests should check that ±1e9 is accepted, that a slightly larger value is rejected, that a comma separator works, and that a huge spacing makes the row read as nothing.